Splitting one large document across several threads happens in two places, one for markup and one for plain text, and each repeats the same setup and bookkeeping. The copies can drift: only the markup one records whether the output was treated as markup. Both should behave the same, and keep producing the same text, reference counts and invalid-unit counts as converting in one piece. The help text for -j/--jobs, in English and Chinese, should also say that with fewer files than jobs, a large file is converted on several threads.

In RecodeDocument, `in_parts` is true only when there is more than one thread, a conversion `how` exists, there are no `points`, and the text is at least twice `kPartBytes`. Its two users differ. The text branch takes `TextCuts`, reserves room in `result.conversion.text` with `ReserveLarge` and `EncodedRoom`, makes its own `EncodeCounts`, calls `RecodeInPieces` with markup false, and copies `references` and `invalid_units` back. The markup branch, when `MarkupCuts` returns a non-empty list, does the same call and copy with `out` and `counts` set up earlier in that branch, and also sets `result.as_markup` to true. The text branch never sets `as_markup`.

I'll put this in one lambda, `recode_in_parts`, defined right after `in_parts`. It takes the cuts and an `as_markup` flag, does the reserve, the `RecodeInPieces` call and the count copy, sets `result.as_markup` from the flag, and returns a `Status`. Each branch keeps its own way of finding cuts and its own `bad_alloc` handling, and only turns a failed status into `done.error()`. A helper function would have needed about a dozen parameters. The lambda captures them by reference, and `*how` is safe because it only runs when `in_parts` (and so `how`) holds. Setting `as_markup` to false in the text path is probably what it already defaults to, but I should confirm that. I also need to look at the earlier setup in the markup branch. If it already reserved room, the lambda reserves again. Its `out` and `counts` may also now be unused on this path.

Tests should check that markup and text documents above the size threshold, converted with several threads, give the same text, `references`, `invalid_units` and `as_markup` as a one-thread run, and that a failure inside `RecodeInPieces` still comes back as an error.